The raw-image reader only accepts a filesystem path and opens the file itself. Callers that already have the image bytes in memory, for example from an archive, a network stream or a virtual filesystem, cannot decode raw photos without first writing a temporary file. The reader should accept in-memory bytes instead.

Right now ReadRawFile takes a path, creates a LibRaw instance, wires up the progress handler through ProgressContext and calls open_file on that path. The size checks against kMaxImageDimension and everything after work only on imgdata, so the path matters only at the open step. I plan to change the parameter to a std::string holding the file contents and call open_buffer with its data and size. This keeps the same Check error handling and progress reporting and avoids a temp-file round trip. LibRaw's open_buffer takes a non-const pointer, so I need a const_cast. I'll note in a comment that LibRaw only reads the buffer.

The buffer has to stay alive for as long as the LibRaw object uses it. Here that holds because bytes is a reference parameter and raw is local to the function. Every caller of ReadRawFile probably needs updating to read the file into a string before the call. An empty string should fail through Check, not crash. Tests should decode a known raw sample from memory and match the old dimensions. They should also confirm that truncated or empty input is reported as an error.